When a background thread is the first to post work to the UI thread, the thread checker reports a data race on the object that wakes the UI thread. That object gets created on the worker and handed to the UI thread through Qt's event queue, whose locking the checker cannot see. The report is noise, but it hides real races. Wanted: no such report, whichever thread posts first, with hand-overs behaving as before.

Today TheDispatcher(app) builds the Dispatcher lazily, in a function-local static, on whichever thread first calls Wake. If that is a worker, the object is created there and then moved to app->thread() with moveToThread. Its first use on the UI thread comes through the queued Drain call. Qt's event queue does order this correctly, but the thread checker cannot see those locks, so it flags the construction as racing with the UI thread's use. Keeping the lazy static does not help, because the static guard orders only the threads that call the function, not the UI thread that later receives Drain. The fix is to make sure the object is always born on the UI thread. A Q_COREAPP_STARTUP_FUNCTION does that: Qt runs it from QCoreApplication's constructor, or right away if the application already exists. The startup function stores the object in an atomic pointer, so workers can read it without taking the app, and Wake loses its parameter.

There are edge cases. MakeDispatcher skips creation if a dispatcher already exists, so a second application object does not make a second one. Whether the old one's thread affinity is still right in that case probably needs a look. If Wake is called before any application exists, the pointer is null and invokeMethod fails, so the callers' own checks that an app exists are what guard this path. Both call sites in RunOnUiThread and PostToUiThread simply drop the argument. A test should post from a worker as the very first use and confirm that the function runs under the thread checker with no report. It should also check that the dispatcher's thread() is the application's thread.